The helper that finds the running program's folder is private to the library-loading code, so other parts, such as the archive engine settings that now need a library directory, cannot reuse it. Make that lookup a shared platform facility so callers get the same answer everywhere.

Right now this file defines ProgramFolder locally, next to IsLoadableFormat and LoaderError. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns everything up to and including the last '/'. It returns an empty string when readlink yields nothing. Because the helper lives only in this translation unit, any other caller would have to copy it. The archive side is gaining a DLLDirectory setting, which probably wants a default or fallback based on the program's folder. A second copy of the /proc parsing would drift over time.

I'm moving the function as is into the platform environment unit, inside lunaro::platform. The header will document it as returning the folder with a trailing '/', or "" when the system cannot tell. Here I'll delete the local definition and include platform/environment.h. The call sites in this file should still resolve through the namespace, but I need to check that. A test should pin down that the trailing slash is present and that a readlink failure gives an empty string.